Today the reader refuses a whole MDF 4 file when any one data group's record counts need more bytes than that group's data actually holds. This happens even when the file is marked finished and every other data group is sound. Such a file should still open, and its healthy data groups should read normally. Only the reads of the groups in the faulty data group should fail, each with the reason. Files marked unfinished, whose counts came from repair, should still be refused as a whole. A writer's start should keep refusing such a file.

At present StructureFault does three things in order. It runs ShapeFault, then VlsdGroupFault over each data group, and then, unless the count repair failed, it calls CountsBeyondData on every data group and returns the first fault. MdfReader::ReadEverythingButData throws on any fault this returns, so a single bad count in one finished data group makes the whole file unreadable. The writer's start relies on the same check, and for a writer refusing is right, because it writes on top of the structure.

I plan to split the block checks (shape and VLSD) into a helper, BlocksFault, so both paths can share them. StructureFault stays as it is for the writer. A new ReadStructureFault for the reader first clears each data group's kept reason. If the file is not finalized, the counts came from repair or were left by it, so they cannot be trusted per group and the function falls back to StructureFault. If the file is finalized, it runs only the block checks, then stores each data group's CountsBeyondData result on that group through Dg4Block::RecordsBeyondData. It does not return that result. Count and repair failures are already kept on the data group this way, so putting the count fault on the data group matches the existing design. The file has to be passed non-const for this, so the reader's cast changes too.

The stored reason has to reach the reads. Group4FramingFault should consult it for every group that counts records, VLSD groups included. ReadRecords and ReadData should stop before walking bytes, even when the group has no data blocks. A group counting zero samples stays clean. Tests should cover a finished file with one over-counted data group: it opens, the other group reads, and the bad group's reads fail with the reason. They should also check that the same file marked unfinished, or given to a writer's start, is still refused outright.